The updater can now be set to read an appcast feed only when the feed carries a signature by the update key, with the time it was signed. Our release tool, tools/sign-update, can make keys and sign installers, but it cannot sign a feed. We need a `sign-feed` command that takes the private key and the feed file, signs the feed in place with the current time, and writes it in the form the updater reads. Signing a feed again must replace its signature, not add a second one. The feed's own content must stay as it was.

The verifier tests already drive tools/sign-update through bash: they run its keygen with a scratch private-key path, take the public key it prints, load it into UpdateSigningKey, and check what the tool signs against the program's own verifier. Feeds now need the same treatment. The updater, given a signing key, accepts a feed only when a FeedSignature by that key holds over the feed's bytes and is not older than the newest one it accepted before. So the tool has to produce exactly what FeedSignature::find locates and what holds() accepts, with a time the reader can compare.

I want the test to check the tool's output through FeedSignature itself, not by matching text such as a base64 length or a field layout. If the comment format changes on one side only, the test should fail because the reader rejects the output, which is the real contract. The one literal the test relies on is the marker "<!-- tavimo-feed-signature" and the closing " -->\n". I use them only to cut the feed from its signature and to check that the file ends cleanly.

The time needs a bound. I take QDateTime::currentSecsSinceEpoch before and after the tool runs and require signature->time() to fall between them. That shows the tool signs with the time of signing, not some fixed or zero value, and the window leaves no room for a flaky result.

Each data row is a feed that might trip the in-place rewrite. One is a normal XML feed ending in a line feed. One has no line feed at the end, where the tool has to add one before appending the comment, so what comes before the marker must equal the feed plus '\n'. The third ends with a comment of its own, so the tool must not mistake a trailing comment for an old signature and drop it. In every row, everything before the marker must equal the input, with a line feed added where none ended it. Nothing else in the feed may be touched.

Signing again is the other half. After a second sign-feed over the already signed file, "tavimo-feed-signature" must occur exactly once. The new signature must hold, and the part before the marker must still equal what the first run kept. This pins down that the tool strips its own earlier signature and nothing more, and that the kept bytes do not grow with each re-run, for example a line feed added every time. Last, I change "channel" to "chanel" in the signed bytes and require holds() to fail. The signature must cover the feed's content, not just sit beside it. In all three rows the feed contains "channel", so the edit always changes something. find() should still locate the comment, since only the content before it changes.

The test skips when openssl is missing, the same way the tool's other tests probably do, since the tool needs it for keys. It uses a QTemporaryDir so no key outlives the run. The test file now needs FeedSignature.h and QDateTime. The tool itself gains the sign-feed command: it signs the bytes up to the marker, after making sure they end in a line feed, then appends the comment with the time. That change lives in the script, and its details still need settling there against FeedSignature's format.